A static build of the tool carries no CA certificates of its own, so on Linux HTTPS downloads fail unless a certificate variable is set. The tool should find the system's certificate bundle by itself. When no bundle can be found, it should say so clearly before any request and tell the user to set SSL_CERT_FILE.

Today setCaOptions reads only CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. A libcurl built without a compiled-in cainfo or capath is left with nothing to verify against, so every transfer fails with an opaque TLS error. I plan to search a fixed list of the usual distribution bundle paths once per run and pass the first non-empty one as CURLOPT_CAINFO. That only happens when no variable is set, so an explicit choice still wins. The search is skipped when curl_version_info reports its own CA file or directory, and on Windows, where the system store serves. I keep this inside the HTTP code instead of asking users to export a variable, because most of them have a bundle on disk already.

When nothing is found, the HttpClient constructor throws NoCaCertificates carrying the paths it tried. In runDromlin I catch that next to Error and print those paths plus the SSL_CERT_FILE hint. NoCaCertificates is not an Error, so it needs its own catch, and that means including the http header. Tests should pin the preference order and that an empty file is skipped. They should check that a set SSL_CERT_FILE or SSL_CERT_DIR prevents the throw. They should also check that the message lists the places, comma-separated, in the order searched.